When a container's text is written through the formatter and an item's `repr` raises KeyboardInterrupt, or a signal handler raises while the formatter runs, the exception is cleared. The value is then rendered the plain way, so a Ctrl-C gets swallowed and quietly becomes a message about the value. Fatal exceptions raised during the formatter's work should reach the caller and be handled the way a fatal exception from a value's own `repr` already is. Ordinary failures should still fall back to the builtin `repr`, because a message about a misbehaving value must still be written.

Today `formatted_text` builds or fetches the formatter, interns the name "repr" and calls the formatter's `repr` method on the value. Every failure along that path ends in a bare `PyErr_Clear()` followed by `std::nullopt`. `repr_text` reads an empty result as "use the builtin path" and calls `PyObject_Repr`. That is right for an ordinary exception from a bad item. For a KeyboardInterrupt it is wrong: the interrupt is discarded and the user gets a message instead of an interrupted program. The file's header already says a value whose `repr` raises is the caller's business because the walk separates fatal from ordinary exceptions. The formatter path simply never honours that.

I'll add a small helper that looks at `PyErr_Occurred()`. If `py::is_fatal_exception` says the exception type is fatal, it leaves the error set and answers true. Otherwise it clears and answers false. It replaces each of the three clears in `formatted_text`, so that function now has two ways to return empty: with no error set, meaning fall back, and with the error set, meaning propagate. Then `repr_text` needs one check after a failed `formatted_text`. If an error is pending, it returns `std::nullopt` and does not call `PyObject_Repr`. That keeps the existing contract of `repr_text`, where empty with an error set means "caller decides". I'd rather not throw `ErrorAlreadySet` here. That route is kept for the class-name read, and the walk already knows how to handle an empty result with an error from `repr_text`. I'll update the header comment and the comment on `formatted_text` to describe both empty cases.

Some edge cases. The catch that handles re-entry while the formatter is built leaves `formatter` null, probably with no error set, and the helper clears nothing harmful there. A non-str result still returns empty with no error, so the fallback stays. A failed intern is most likely a MemoryError, and whether `is_fatal_exception` counts that is its own decision. The helper applies it the same way at all three points. `utf8_of` failures should be checked to make sure they also clear or classify rather than leave a stray error that `repr_text` would now read as fatal.

Tests should cover three cases. A list containing an object whose `__repr__` raises KeyboardInterrupt should make the walk see KeyboardInterrupt, and no message text should be produced. The same list with an item whose `__repr__` raises ValueError should still fall back to the plain `repr`, which calls that item's `__repr__` again and leaves the ValueError pending for the walk. A formatter that returns a non-str should still fall back.